When Velmora starts on a database whose schema is older than it needs, users are not clearly told what is wrong or how to fix it. At start the program should say it once: the exact upgrade command for that database's own path, and which functions stay off until the upgrade.

The header already lets the program detect an older database. The version table is read at start, and functions that need newer objects stay off. What is missing is one place that builds the message the user sees. I am declaring `outdatedSchemaText(int version, const QString &databaseName)` in the schema namespace so the message lives next to `kSchemaVersion`. The header then needs QString. The text names the database, its version and the version the program needs. It asks the user to close Velmora on every workstation and gives `velmora-admin upgrade` with a path. It says that the financial history and the receipt stay off meanwhile.

The tricky part is the path. The upgrade runs on the server, so for a name like "host:/path" I strip the host and say which computer to run it on, while a name like "host/port:C:\path" is kept whole as the path. A bare drive letter such as "C:\..." must not count as a host, which is why the host part needs at least two characters and no ':', '/' or '\'. Tests should pin down those three forms. For tests of upgrade, migrate takes a target and CreateOptions takes a schemaVersion, so a test can build an older database. The caller that shows the message at start still needs a look.